The switch simulator has faults for the identification reply and for table transfers, but none for programming by keyset. Testers need a way to make the simulated switch go dead partway through keyset programming, as `keys-silent:K`: after the K-th key it gives no answer and stores nothing. This lets the PC side's handling of a switch that stops responding mid-session be exercised.

Today `SwitchSim::admin` hands every byte to `keyset_->key(b)` whenever the keyset menu is active and the byte is neither 51 nor 0xFD. The menu's replies go straight to `send`. Nothing can interrupt that flow. I add a `keysSilentAfter` count to `SimFaults`, where 0 means off, and a `keysTaken_` counter on the sim. In `admin` I pre-increment the counter only on the path that would feed the menu. Once it passes the limit, I return before calling `key`. The K-th key is still processed, and every later key is dropped. Because those keys never reach the menu, its `onSaved` can't fire for them, which gives the "nothing stored" part.

Blocking input alone might leave output leaking. So I also wrap the menu's sink with the same `keysTaken_ > keysSilentAfter` test, which mutes anything the menu would emit once the switch has stopped. I think this is better than adding a stop flag inside `KeysetMenu`, because that would spread fault logic into the menu itself. Bytes 51 and 0xFD are not counted. The counter never resets, so the fault is a one-time stop for the run.

The CLI parser and usage text also need the new option. A test should check that with `keys-silent:K` the first K keys behave normally, the next key gets no reply and causes no save, and that with the default of 0 behaviour is unchanged.